Several source lines across the project run far past the column limit the rest of the code keeps. One is the attribute-escaping selector in appendAttribute, a chained conditional on a single line. They should be reflowed so each stays within the limit and reads clearly, and behaviour must not change.

In appendAttribute, each character of the attribute text goes through a one-line chain of conditionals. It picks "&quot;" for a double quote, "&#9;" for tab, "&#10;" for newline, "&#13;" for carriage return, or nullptr. Nothing is wrong with the logic. The line is just too long to read and breaks the width the formatter holds elsewhere. I could rewrite it as a switch or a small lookup, but that would change structure in code that has to keep escaping exactly as it does now. So I keep the same nested ternary and break it with one case per line, with the question marks and colons lined up the way the formatter aligns chained conditionals. The same pass covers the other overlong lines in the project: braces go around long single-statement loops, and long expressions are split into named locals.

Since this is a pure reformat, no new test is needed. The existing escaping tests should still pass unchanged: quote, tab, newline and carriage return each become their reference, and other characters pass through via transform with Commas::Keep. I also need to check that the formatter now leaves the file alone.